The JSON writer's string output must stay byte-for-byte identical to what the JSON library produces, wherever a character needing escaping or UTF-8 checking sits in a string. Plain ASCII is passed over eight bytes at a time, but the current tests don't prove that nothing is missed at step boundaries or in the leftover tail.

The existing test compares `JsonWriter::string` against `dump_json(Json(s))` for a set of inputs. It probably does not cover texts longer than one eight-byte step with an interesting byte placed at each offset. The comparison I trust is still the library's own output, so I keep that as the oracle. I build strings of 'a' with lengths 1 to 20 and put one special at every position. That covers texts shorter than a step, exactly one step, and steps with a partial tail.

The specials are chosen around the classification boundaries:
- a quote, a backslash, a newline, NUL and 0x1f (the last control byte) must be escaped;
- 0x7f, space and '!' sit just past those edges;
- two- and three-byte UTF-8 sequences can straddle a step boundary;
- `\xff` and a lone `\xc3` are invalid, and the `\xc3` becomes truncated when it lands at the end.

The failure message has to name the special. Because some are invalid UTF-8, I print it through `Json(lossy_utf8(special))`, which needs the `util/utf8.h` include. I use `ASSERT_EQ` so that one broken offset stops the loop instead of flooding the output.